The SoundPages music-list test is flaky on a loaded machine. It waits a fixed 60 ms, then expects the media player's position to be above zero after a second selection. When playback starts late, the check fails even though nothing is wrong. The test should pass however slow the machine is.

In MusicListPlaysInMusicOnly, after m2.wav starts, the test sleeps with QTest::qWait(60). It then calls PlayListMusicCurrent again and expects PositionMs() to be greater than 0, as proof that the second selection did not reopen the file. On a busy machine 60 ms may pass before any audio has been consumed. The position is then still 0 and the test fails, though nothing was reopened. The same fixed-sleep problem is probably behind the timing changes in the other sound and audio tests.

Making the sleep longer only moves the threshold. Instead I wait with QTRY_VERIFY_WITH_TIMEOUT until PositionMs() is above 0, with a generous 30000 ms ceiling so a slow machine has time, while a healthy run stays fast because the wait ends as soon as the position moves. I record that position, make the second selection, and assert the position is at least the recorded value. That is a stronger check than the old one: a reopen would probably reset the position to 0, which would fail the test. I use greater-or-equal rather than strictly greater, because no time may elapse between the two reads.